Result lines written while a drawing compiles are not counted against the drawing's memory budget. A graph with a root, extremum or inflection point at nearly every segment can fill the result pane without limit. Each such line should count toward the same budget as the drawing's elements, so these drawings are refused or stopped before memory runs out.

Today AppendResultLine just appends the line plus CrLf to the current pane. While a display list compiles, analysis of a curve like sin(kx) can write one line per root, extremum or inflection point, which can mean up to one per segment. None of that memory is charged, even though the window's pane keeps the text, the text box keeps its own UTF-16 copy, and each line has a block around it. I want AppendResultLine to call ChargeDrawing before appending. The cost comes from a constexpr ResultLineBytes(bytes) in the header, 160 + 3·bytes, as measured in bench/drawing_memory. Keeping it in the header lets the graph-memory estimate for AnalysisPoint use the same figure that is charged at runtime.

The charge goes inside AppendResultLine rather than at each caller, so no path misses it. This includes lines written outside a compile, whose handling in ChargeDrawing probably still needs a look. The header needs cstdint and cstddef for the new signature. A bench case with dense roots should check that the measured bytes stay within the constant.